The Slack and Teams links each carry their own copy of the same logic for getting a status record onto their work thread. A record with a day is coalesced, so only the newest one is delivered. A record without a day, the switch-off, drops any waiting one and must run within the caller's deadline or the link's bound. The two copies have already drifted in small ways. I want one shared implementation of this hand-over that both links use, so the coalescing and deadline rules are written and tested once. The only Teams-specific part that should remain is ending a pending sign-in on switch-off.

Today TeamsLink::SendWithDay copies the record and branches on whether a day is present. With a day, it takes mutex_, replaces waitingDay_, and posts DeliverWaitingDay only if nothing was already waiting. Without a day, it clears waitingDay_, sets cancel_, and computes the deadline as min(deadline_, now + bound_). It then wakes cancelled_ and runs the delivery through thread_.RunBy. DeliverWaitingDay fetches an access token against now + bound_ and skips delivery when the token is empty. SlackLink does the same without the cancel step and passes token_. SetDeadline in both links just stores deadline_ under the mutex.

I'm pulling this into a RecordHandOver member. It is built with the work thread, a delivery callback taking the record and a deadline, and the bound. SetDeadline forwards to it, and SendWithDay calls HandOver(dwData, record, day). I'm not putting a virtual hook on a shared base link, because the only real difference between the two links is how they deliver. A callback captures that without coupling the link classes to each other. On a switch-off, Teams calls CancelSignIn first. That probably does what the removed lines did: set cancel_ under mutex_ and notify cancelled_. I need to confirm it still does both, because the comment on mutex_ now says it guards only cancelled_ and cancel_. Slack's header also loses its <mutex> include.

There are a few edge cases. The Teams callback now calls delivery_.Deliver even when AccessToken returns an empty string. Before, DeliverWaitingDay skipped delivery in that case. I need to check how the delivery treats an empty token. Member order matters too. handOver_ sits before thread_, so the thread stops and drains its tasks before handOver_ is destroyed. handOver_ is also constructed before thread_, so its constructor may only store the thread reference and must not post anything. The helper also has to keep the old rule that a switch-off discards any waiting day record. It must keep the deadline as the smaller of the set deadline and now + bound.

Tests for the helper should pin these down. Several day records sent before the thread runs produce one delivery carrying the latest record. A record without a day cancels a waiting day record. A switch-off gets min(SetDeadline value, now + bound) as its deadline, and a day record gets now + bound. The Teams test should show that a switch-off during a sign-in that waits for the user ends that wait.